The test helper for opening X display windows is named XHost. That name reads as if it were a plug-in host, which is easy to confuse with TestHost in the same fixtures. The editor window tests and the other display tests should use a name that says it is a window harness, without changing any test behaviour.

The editor window test fixtures, EditorWindow and EditorWrapper, each hold an orbi::ui::test::XHost member named x next to an orbi::host::TestHost member named host. Two "host" types sitting side by side is the confusion. What the X helper really does is give the tests a display and a place to put their windows. Renaming the type to WindowHarness, with the header becoming support/ui/window_harness.h, says that directly. I only need to swap the using-declaration, the include and the two member types. The include keeps its position after our own headers, because Xlib's macros such as None must come last.

The same rename touches every other display test: the snapshot tests, the embedded window tests, the input tests and the clap GUI tests. Some of them pass the harness by reference, as DesktopResources and convertFrom do, so those signatures change too. The calls those tests make on the harness, such as display() and root(), keep the same spelling there. Behaviour should stay the same, so the existing tests are the check. They must still build and still skip when there is no X display.